Building a report that words thousands of dates as relative times ("3 days ago") does more work than it needs to. Every date reads the current time again and checks the zone's offset changes separately at each day it touches. Within one report, all dates should be worded from a single moment, with the cheaper steadiness checks, and the wording should stay exactly as it is now.

Today `isSteadyAroundDay` takes the cache mutex and returns false outside the known steady range. Otherwise it binary-searches `offsets.changes` for the first change at or after midnight minus four days, and it reports steady when there is none before midnight plus five days. `elapsedOnSteadyDays` calls it for the earlier day and the later day, and again for every day that `fitted` reaches, so each date in a report costs several locked searches. I plan to add a range form, `isSteadyAroundDays(first, last)`. It does a single search from first*dayMs − 4 days and requires no change before last*dayMs + 5 days. The single-day form then simply delegates to it. I keep the per-day fallback for days reached outside the span, and for spans that contain a change, because two steady endpoints with a change between them must still pass.

On edge cases: when first > last the range form returns false, and first and last must both lie within the known steady bounds. Separately, `relativeDateOf` gains an overload that takes `now`, and `RelativeDateTexts` captures that moment once per report. Tests should check that the range result agrees with every single-day result across it, including when a change falls in the middle, and that the wording is unchanged.